The panel's toolbar dispatch works on button key strings. RunKey takes a QString and finds the action by looking up the button's index in the toolbar. As a result, a mistyped key, or a reordered PanelToolButtons table, fails silently at run time, and tests must call RunKey with bare strings like "RTC". Dispatch should be keyed by a typed identifier that is checked at compile time against the button table, so a mismatch cannot slip through.

Right now RunKey(const QString&) special-cases "RTC" and "Memory" by string, and handles everything else by calling toolbar_->IndexOf(key) - 1 and looking that up in a std::map<int, function> keyed by PanelKey's integer value. The toolbar's ButtonClick signal is wired straight to this slot. SetRecordingButton also uses IndexOf with the strings "StopRecording" and "sss", and the Ctrl+R shortcut is set on the hard-coded Action(1). Everything depends on strings and on index arithmetic staying in sync with PanelToolButtons, and the PanelKey enum only names six of the buttons. I want PanelKey to name all eleven buttons in table order, with static_asserts checking the "Memory", "RTC" and "sss" entries, a ButtonNumber helper for the off-by-one, and keyActions_ as a fixed array of PanelKeyCount entries.

RunKey will then take a PanelKey and stop being a string slot. Instead, each toolbar action gets its own lambda connected in BuildControls, capturing the key for its index. Entries that only hold pictures will have empty std::function values, so RunKey must test the function before calling it. The ending_ guard has to stay at the top of RunKey. The shortcut and the picture-lending code should use ButtonNumber(PanelKey::Save) and related calls instead of literals. In the tests, every RunKey("RTC") and RunKey("Memory") becomes an enum call. Those tests should continue to check that the RTC key behaves correctly when Timer1Tick is re-entered, that Memory shows "No Data in Memory" with the poll stopped, and that nothing is written to the port after shutdown.